Several headers are not formatted consistently. Some long lines go past the column limit, and trailing comments on neighbouring members and constants start at different columns. The maintainers want these files to look the same as what the project's formatter produces. That way later changes show only real edits and don't carry unrelated whitespace churn.

In this header, the VERSE_COUNT initializer sits on a continuation line that packs all twenty-two values together. The trailing comments on the BankNames members F3 through F6 are aligned to one column, but count_file's comment is pushed further right, so the block looks ragged. The other headers have the same problem. There are overlong declarations such as append_to_packet. There are also member comments in Assembly and AssemblyTables that drift out of alignment when a longer neighbour is added. These do not match what the formatter produces.

I could tidy the comments by hand, but that would just drift again. The better fix is to reformat each file with the project's formatter configuration and accept its layout, for example splitting the array into rows under the opening brace and aligning consecutive trailing comments. Nothing semantic changes: the values, names, types and defaults all stay the same, so there is no behaviour to test. The one real check is that the project still builds, and that a second formatter run on these files produces no further changes.